When someone brings over the texts library from the old program, "Memorizar.DB" in "Tessalind" is still in the Paradox format. Opening TabMemoria on the built-in configuration cannot use it, and the first texts can end up installed in its place. Existing libraries should carry over and be usable.

Right now makeTabMemoria fixes the database "Tessalind" and table "Memorizar.DB". It calls TextsInstaller::installIfMissing, builds the table through make, and the caller wires handlers and opens it. No step looks at what format a file already there is in. My guess is that the installer decides whether the table is missing in a way that does not recognise a Paradox file, so a library from the old program is probably passed over, or gets the first texts put in its place. I'll confirm that in the installer. The fix is ordering: convert first, then install. The conversion has to run before installIfMissing so the installer sees a usable table and leaves it alone. Converting lazily later, on open, would be too late, because by then the installer has already acted.

I'll add a ParadoxConversion::convertIfParadox(database, tableName) call in makeTabMemoria right before installIfMissing and update the header comment so it describes the conversion. Edge cases to watch: a table already in the current format should stay untouched, a missing table should still get the first texts, and running the conversion a second time should change nothing. Tests should cover three cases. A Paradox library comes out converted, with its texts intact and no first texts added. A fresh setup still installs. An already converted table is not changed.